When the lesson clock jumps forward because the main thread was busy, or goes back without a seek, the listening board falls out of step with the audio. It catches up only one event per tick, or keeps showing an event the clock has not reached. A running clock should land on the right event when the board is clearly behind or ahead. Events that come close together should still appear one per tick.

Today `LessonEventStepper::step` with jump false calls `MoveTo(t, false)`, moves at most one event and returns nothing when there is nowhere to move. That was fine while the clock advanced a steady 200 ms per tick. The playback now reads the clock from the player's position on every tick, though, so t can leap ahead or fall back. After a leap the board trails by several events and creeps forward one per tick. After a step back it keeps showing an event whose time is later than t. Always landing the way a seek does would fix both cases, but it would skip events closer together than a tick. The one-per-tick behaviour already has a test that must keep passing.

So I keep the single step, then check whether the board is out of step. It is out of step when the shown event lies beyond t plus the tolerance, or when the next event has been due for more than a lag bound. Only then do I land as a seek would. The seek landing becomes a shared helper. The bound is an extra parameter that defaults to UINT32_MAX, so existing callers never land for lag, though they still land when the board is ahead of t. The comparison is strict, so an event due for exactly one tick still gets a single step.

The new test first replays the close-events sequence with a tick bound to show one event per tick is kept. It then pins these cases: 1100 stops at 600 after one step, 1350 lands on 1100, a clock back at 250 lands on 0, and stepping resumes from there.